Long favourite labels containing Japanese text are shortened when they appear in the status bar (the "Error : …" line for a failed import) and when the folder outline is copied into another tree. The cut is made by byte count, so it can split a double-byte character and leave half of it, showing garbage. Shortened labels should end before a character that doesn't fit, never partway through it.

The tree view puts a node's label into a fixed-size text buffer in two places: the status bar message for an imported-item error node, and FolderOutline, which copies folder labels into another tree view. Both shorten by byte count alone. For a label of 198 ASCII 'a' followed by "表x", the limit probably falls right after the lead byte of "表". That orphaned lead byte either pairs with the next byte or shows as a stray glyph. Making the buffer bigger only moves the problem. The real fix is to make the cut character-aware: after truncating, check whether the last kept byte starts a double-byte character, and drop it if so. Walking with IsDBCSLeadByte or CharNextA from the start is the dependable way to do this. Looking back from the end can't tell whether a byte is a lead byte or the second byte of a pair.

One shared helper should do the cut so both callers behave the same. I'll need to check whether any other label copies use the same pattern. The test should pin down both paths with the same label. Selecting an error node inserted with kImportedItem should give exactly "Error : " plus 198 'a'. Running FolderOutline into a second WC_TREEVIEWA control and reading back the root item's text should give exactly 198 'a'. Neither result may contain any part of "表".